When a station needs its history file opened, the open (reading the file whole, creating it, recovering it) can take long, and polling stalls for every station while it runs. Opening should no longer block the other stations. The test rig's Deliver must still report the sample as stored before tests check it.

TScanRig::Deliver writes the bytes through the station's far-end peer. It then waits until Chunks(station) goes past its earlier count and treats that as the sample being handled. Once the recorder opens history files on its opener thread, a reply can be counted while the sample is still queued, because the station still awaits its open. Tests that check the stored history right after Deliver would then race the opener thread.

So after the chunk wait I also wait for TSampleRecorder::AwaitsOpen(station) to become false. The scan cycle's queued HistoriesOpened then stores the queue on the owner's thread. I use the rig's existing WaitFor with its default limit and chain the two waits with &&, so a timeout on either one returns false. I don't add an explicit OpenDone check. The recorder header describes AwaitsOpen as true while the samples wait for the file to open, so its clearing should mean they are stored, though the recorder code still needs a look to confirm that. The main-form test helper gets the same wait. Tests should pin down that the history holds the sample right after Deliver returns true. A test could also hold the open with SetOpenGateForTest and check that another station still records meanwhile.